When the disk fills up while a tool is rewriting a file, for example under a file-size limit, the process gets killed outright. The temporary file is then left behind and the tool prints no error. Such a write should fail cleanly instead. The old file must stay intact, no temporary may remain, and the usual error message and exit code must be reported.

Today writeAll loops over write() and retries on EINTR. On any other error it returns false, and the caller presumably removes the temporary and reports the failure. Under RLIMIT_FSIZE, though, exceeding the limit raises SIGXFSZ, whose default action ends the process. So the false return never happens and the temporary is orphaned. I ignore SIGXFSZ only for the duration of writeAll, saving the previous disposition with sigaction and restoring it before returning. With the signal ignored, write() fails with EFBIG and the existing cleanup path runs. I keep the change local rather than ignoring the signal process-wide, so callers' signal handling stays as it was. The loop becomes an ok-flag loop so that the restore happens on every exit path.

To test this, the test runner needs a way to set a file-size limit on the child. Capturing output through scratch files would itself hit that limit, so output has to go through pipes instead. The test should pin down the exact error text, exit code 1, an unchanged original file, and a directory with no leftover temporary.